Two things on the game screens look broken today. Labels whose text is longer than their space simply get cut off, so words or whole lines go missing. Pure red label text is hard to read on the dark screen backgrounds. Labels should always show their whole text: wrap at blanks where there is room for more than one row, shrink a little when needed, and end in "…" only as a last resort. Red text should stay red but become readable. Separately, the title list on the character screen should open with nothing picked. Today, giving it focus silently picks the first row, and the game takes that as the player's choice.

Right now a Label control is built as a plain QLabel with Qt::PlainText. When the text is wider or taller than the label's geometry, QLabel just clips it and gives the player no sign that anything is missing. A ListBox is a plain QListWidget, and ScreenWindow connects its currentRowChanged to a lambda that passes the row into the game. The problem is QListWidget's default focus-in handling: as far as I can tell, the base item view makes a row current when none is. That emits currentRowChanged, so merely tabbing into or clicking into the list records a pick that the player never made.

For the labels I want a QLabel subclass that keeps text(), font(), palette(), alignment() and wordWrap() as they are, so the existing code that applies controls can keep setting them unchanged. Only the painting is replaced by my own layout. QLabel itself offers neither shrinking nor eliding, so I compute rows myself. I try a short table of steps that first narrows the font's stretch, then scales the point size too, ending at 85 stretch and 0.8 scale. The base size is pointSizeF when set, otherwise pixelSize times 0.75. A step fits when the widest row is within the contents width and either the rows fit the height or there is only one row. If no step fits, I keep as many rows as the height holds (at least one), join the overflow into the last of them, elide any row still too wide with ElideRight, and mark the layout as elided.

Wrapping only happens when wordWrap() is set; deciding which labels get it, presumably the ones at least two rows high, still needs a look where the label is configured. The wrap helper splits on newlines, then on blanks, and moves a word to a new row when it doesn't fit. A word wider than a whole row is cut between characters. That matters for CJK text, which has no blanks at all and would otherwise never wrap. An empty leading word must not break the loop. Rows are placed according to AlignHCenter, AlignRight and AlignVCenter within contentsRect.

For red text, any colour with red at or above 200 and green and blue at or below 60 gets a light rounded backing behind each non-empty row, clipped to the widget, and the red ink goes on top of it. autoFillBackground is still honoured. I also expose drawnFont(), rows(), textExtent() and elided(). They all recompute the layout, which costs a little but keeps them from ever disagreeing with what paintEvent draws, and tests need them.

For the list, I could disconnect and reconnect the game's lambda around focus events, but that spreads list details into ScreenWindow. A small QListWidget subclass is cleaner. It remembers currentRow(), runs the base focusInEvent under a QSignalBlocker, and if the row moved, restores it, again under a blocker. If there was no row before, it calls clearCurrentIndex on the selection model. That way neither the widget nor the game sees a pick. ScreenWindow then has to construct this subclass and the new label type in build().

A test should open the title list twice, send a FocusIn, and check three things: currentRow stays -1, selectedItems is empty, and the model's selectedRow stays -1. For labels, tests should check that a long text shrinks but never below 80 %, that overflowing text reports elided, and that textExtent stays inside the contents rect.